The process-wide pool of 4096-byte binding pages hands each 64 KiB chunk back to the system the moment all 16 of its pages are returned. When a large document is built, torn down and built again, every chunk has to be committed and faulted in from scratch, and that costs several times the work of building the document. Wholly free chunks should stay around for reuse, within a bounded amount of memory. The pool should still hold no pages once the plugin is unloaded.

Today `releasePage` finds the page's chunk by binary search in `chunks_` and puts the page back on the chunk's free list. As soon as `freeCount` reaches `kPagesPerChunk`, it unlinks the chunk, erases it, and calls `Platform::ReleasePages`. An idle process therefore holds nothing, but a workload that churns through many chunks pays a fresh commit and the page faults on every cycle. I want to keep wholly free chunks as spares and cap them at a fixed count. I'll set the cap, `kSpareChunkLimit`, to 256 chunks, which is 16 MiB. I'll track the spare count in `Statistics` so both tests and callers can see it. Trimming on a timer or on memory pressure would need machinery the pool lacks. A count cap is simple to reason about.

The counter has to stay exact. A freshly committed chunk counts as a spare until its first page goes out. Any acquire that draws from a chunk whose `freeCount` equals `kPagesPerChunk` decrements the counter. A release that fills a chunk either counts it as a spare, if there is room under the cap, or releases it at once. The release path gets factored into a helper that returns the iterator after erasing. A new sweep can then walk `chunks_`, drop every wholly free chunk, and decrement the counter for each one. The plugin's unload callback must call that sweep after the plugin is deleted, so that unloading still leaves no pages behind.

The existing test needs to change: the last page going back now leaves the chunk as a spare, and the next acquire reuses it without committing a new chunk. A second test should fill more than the limit's worth of chunks, release them all, and check four things: spares equal the limit, at least one chunk was actually released, pages in use drop by the number released, and the sweep brings spares to zero. Each test should sweep first so that leftovers from earlier tests don't skew the counts.